When the program is told to stop by a termination signal or by the desktop session ending while a dial is under way, it should wait for the dial to finish. It should then hang up, record the time and quit. A session-manager checkpoint should not end the session at all.

Today main wraps counter.endSession() and QCoreApplication::exit(0) in a leave lambda guarded by a leaving flag. It runs that lambda both on terminationRequested and on commitDataRequest. This causes two problems. First, commitDataRequest also fires for plain session-manager checkpoints, so the counting session could be ended while the desktop keeps running. Second, exiting right after endSession() cuts short a command that is still running, such as a dial, before it can be hung up and written to the journal.

I want endSession() to own the exit: if a command is busy, it sets a request and leaves once that command is over. So main just calls it from the signal handler and from aboutToQuit, which only fires when the application really quits. That removes the flag and the QSessionManager include. Since aboutToQuit also fires after endSession() itself quits, endSession() probably has to ignore a second call; that still needs a look. Tests should pin down a SIGTERM during dial, with the dial either working or failing. In both cases there should be exactly one end, no message boxes, and a final hangup. The journal line should be written only when the dial worked.